When a ringtone file (MFi, SMAF or MFM) is read, its findings reach the user at the wrong time. Each reader shows its messages at once, so the ringtone input has to catch message boxes just to decide what to do with them. Findings from SMAF's conversion to the model, such as a missing tempo, skip the log entirely. Reading should only collect findings. The caller then decides whether to show them or fold them into the one "no notes" refusal message.

Right now ReadMfi, ReadSmaf and ReadMfm each call log.ShowAll() straight after the underlying reader runs. The caller in the ringtone input therefore wraps the read in a platform::BoxCollector, records the boxes, and either replays them or merges their texts into ShowRingtoneRefusal. ReadMfi's oversize check logs through the ShowGeneralError function pointer. ReadSmaf calls the plain ToMobileData(), and its pass shows the no-tempo finding directly. The problem is that the log carries show-callbacks rather than data, and the readers decide when to display. I'll remove the ShowAll calls so each reader only fills the log. The caller then calls log.ShowAll() when the model holds notes, and builds the refusal from the findings' texts when it does not.

That requires log entries that can format text without showing it. So the oversize entry uses kGeneralFindings, a ReporterWords built on kGeneralReporter.Format. SMAF uses the matching data, loader and chunk entries. ReadSmaf moves to a ToMobileData(ReadLog&) overload, which puts the tempo finding in the log after the reading findings, keeping their order. The empty-MFM case still returns nothing silently. A test should check that a refused or noteless file produces exactly one message, with duplicate texts appearing once. A good file should show its findings only after the notes check. A SMAF file with no tempo should have that finding in the log, not shown directly.